The HUD package tests exercise most gameplay HUD pieces but skip the per-instrument streak meter. Nothing today checks that this meter loads from its package, reacts to a multiplier increase, and unloads cleanly. Nothing checks either that it stays inactive and reports why when its package entry has the wrong class. Please cover it the same way as the existing streak meter, so a regression in how this meter resolves its package entries shows up in the test suite and not in the game.

The test file builds a table of `Piece` objects. Each piece names a HUD element and gives a lambda that sets it up against the shared `Parents` viewport. The lambda wires the element's entry points from a preloaded package, initializes it, pokes it with an event, and unloads it. `kStreakMeter` already does this for the plain streak meter using package 0x330066. The instrument-specific streak meter is probably a sibling class that reads different entry points from that same package, yet it has no piece at all.

I am modelling the new piece closely on `kStreakMeter`. It sets entry points at package 0x330066 with index 205 and passes `&p.viewport`. It calls `SetSpecificEntryPoints` with the preloaded package, then `Initialize`, then `ResumeOverdriveFromPause`. It sends `TWTypes::kMsgMultiplierIncreased` with value 2 and then `StopAllBoxAnims` before `Unload`. Mirroring the existing piece keeps the lifecycle identical, and the two meters can be compared directly. It needs the include for the instrument streak meter header.

Adding the piece to the wrong-entry table is what makes the inactivity test meaningful. I register it with package 0x330066 and entry 231 as `kWrongClass`. That pins down that a mistyped entry leaves the meter inactive with the right reason and does not crash. Whether entry 231 is really the one this meter's specific entry points depend on still needs checking against the class. If it isn't, the case would pass trivially or fail for the wrong reason.